The image set's fields are named in camelCase (mty, bootCheck, bootKind, usbAddress, binaryFullPath and so on), but the profile file stores them under upper-case keys such as MTY, BOOTCHECK, BOOTKIND, USBADDRESS and BINARYFULLPATH. Anyone reading or writing this code has to translate between the two names every time, which makes slips easy. I'd like each field that maps to a single stored key to carry exactly that key's name, and the settings to follow the same rule. Behaviour must not change.

Today ImageSet has fields named mty, bootCheck, bootKind, bootFile, bootLoaderFile, bootAddress, usbCheck, usbKind, usbFile, usbAddress and binaryFullPath. Each of these is read or written under an upper-case key. ReadBoot, for example, calls ReadText("BOOTKIND", set->bootKind, file), and WriteBoot calls out->Text("BOOTADDRESS", set.bootAddress). Every such call pairs a key string with a field of a different spelling. The tests go through the same translation: they write a .vrk with BOOTCHECK=1 and USBCHECK=1 and then assert on bootCheck and usbCheck.

That mismatch is the whole problem. If each field carries its key's spelling, the reader and writer become visibly one-to-one. A key typed against the wrong field stands out on sight, and grepping for a key finds the field too. The settings struct has the same mismatch, so I'm giving it the same treatment: varkoFile becomes VARKOFILE and baudRate becomes BAUDRATE. That keeps one naming rule across the stored configuration.

I'm only renaming the fields that correspond to exactly one key. bootChain and rows keep their names. They are arrays of BootChainEntry and ImageSetSlot, and their members (address, check, kind, file) are stored under keys built from kChainNames or from a per-row prefix, while path is built from BOOTFILE and kChainNames rather than stored, so no single key name fits them. I'm not adding a key-to-field table or a macro that derives the key from the field. That would change how reading and writing work, and this is meant to be a pure rename. The ReadText and Text calls with literal keys stay as they are.

Because nothing behavioural changes, the edge cases are all ones the tests already cover, and they must keep passing as they are. BOOTCHECK and USBCHECK are always cleared on read. BOOTCHECK is written only for modem type 0; otherwise the chain addresses are written. BOOTADDRESS is read only when MTY is not kModemTypeBootChain. USBADDRESS is filled from the trailer only for modem types 0 and 2, and stored text wins over the trailer. Chain paths are built from BOOTFILE and left empty when they don't fit in kImagePathSize. The struct comment still says "read only when mty is not 2". That lower-case mention reads slightly off after the rename, but it is only a comment.

Besides the header and the image-set reading and writing code (FormChainPaths, ReadBoot, ReadUsb, WriteBoot, ReadImageSet), every user of these fields has to follow. That includes the FilledImageSet helper, the bad-input tests with their ExpectEveryTextTerminated helper and their g_settings checks, and the expectations in this test file. Any dialog or UI code that touches g_imageSet or g_settings probably uses these names too, and still needs a look. The compiler will flag every missed spot, since the old names will no longer exist.

For tests, I don't want new assertions, only the same ones under the new names. ExpectReadFieldsEqual should still compare every read field, expect BOOTCHECK and USBCHECK to be 0, and expect each chain path to equal BOOTFILE plus its chain file name. The modem-type round trips, the trailer cases and the too-long-path case should still pin the same values ("1F00000", "7000", "not-hex", the 260-character fit). A clean build with every test still passing is the evidence that this was only a rename.